Automatic column widths treat every cell the same, so texts are squeezed into the 2400-twip number limit and get cut off, even though only numbers can be rounded to fit. Header captions that carry a check box also come out too narrow, and the box overlaps the text. Texts should get the room their window allows, and check-box captions should get room for the box.

Right now contentColumnWidth measures every visible cell other than header captions into one `widest` figure, passing each through numberAtDigits, and clamps the result to a single `cap`. Header captions go into `caption` through captionWidth, which ignores any check box. A number that is too wide can be rounded to fit, but a date or label is simply cut, so one shared cap is wrong for texts. I'm splitting body cells with isNumberText: numbers keep the numberAtDigits measure and stay within `cap`, and texts are measured whole into `widestText` within a new `textCap`. The column takes the larger of the two clamped widths, still no less than `least` or the caption width. For a caption with a check box (cellChecked not CheckNone) I add kCheckBoxTwips plus kCheckGapTwips.

Every caller needs a `textCap` argument now, probably taken from the window width, and they all need checking. Tests should cover a long text beyond 2400 twips but under textCap, a long number still held to cap, and a check-box caption that is wider by the box plus the gap.